Test and benchmark helpers are copied across files: building a zip archive, reading or writing a file's bytes, and reading a field from /proc/self/status. The copies already differ in how they fail. In the unzip test, a helper that hits a failure stops only itself, so the test runs on with a missing archive. The same goes for "can this program create files in this folder": three places each try it in their own way. Each of these should live in one place and behave one way, and test setup failures should stop the test at once.

In the unzip test, three helpers sit in an anonymous namespace. makeArchive builds an archive through libzip from a list of Stored entries, each with a name, data, an optional unix mode and a compression method. bytesOf reads a file, or returns "<missing>" if it can't. writeBytes writes a file. makeArchive and writeBytes are void and use QVERIFY inside. That macro only returns from the helper, so a failed zip_close or a failed write leaves the test running. It then checks unzipFlat against an archive that was never made right, and the failure it reports points to the wrong place.

I want these in a shared test support header so other tests can use them. They should return a bool and leave the check to the caller: QVERIFY(writeZipArchive(...)) and QVERIFY(writeFileBytes(...)). The reader keeps its "<missing>" fallback, and its name, fileBytesOrMissing, says so. The entry lists stay as they are, including the ZIP_CM_STORE entries and the 0100755 and 0120777 modes, so the shared header probably has to bring in zip.h and the entry struct. The test then drops its own include. The call sites keep their meaning. The unpack test still expects "einsdreicp437old". In the broken-archive case, the garbage, truncated and flipped rewrites only gain a check on the write.

The two benchmarks each define a statusKiB. They already disagree. One opens /proc/self/status without checking and returns 0 on a miss. The other returns -1 both when the open fails and when the field is missing. I fold them into one processStatusKiB in the same support header. I still need to decide which failure value it gives. The unzip benchmark subtracts a VmRSS baseline from VmHWM, so a quiet 0 or -1 would skew peak_growth_MiB. I keep that in mind when I write the shared version.

The folder-writability probe has the same problem. The settings code has a public canCreateFilesIn that checks for an empty or missing directory and opens a QTemporaryFile named Properties.XXXXXX.probe. The install code has a private copy with no existence check and a .lettrisko prefix. UpdateSession has canWriteIn, which glues the pattern straight onto the folder string. That only works if programDir() ends in a slash, which withTrailingSlash suggests but the probe itself never checks. I keep one version, public in the install module: it has the empty and existence guards, builds the path with QDir::filePath so a missing slash doesn't matter, and uses the .lettrisko prefix. The install module fits because the question is about the program's own folder. The settings header drops its declaration. Any caller that reached it through that header needs a look to make sure it now includes the install header.

While in UpdateSession, I want startInstallation to ask isInstalled() rather than keep its own m_installed flag, set only at the end of prepareInstallation. Before I remove the flag, I have to check what isInstalled() reports after a successful preparation. It must be false whenever preparation failed, so that a script is never started without a prepared update.

For tests, the unzip cases should pass unchanged. What changes is that a setup failure now fails the test at the line where it happens. For canCreateFilesIn, a test should cover an empty path, a folder that does not exist, a folder given with and without a trailing slash, and a read-only folder. It should also check that the probe file is gone afterwards. The benchmarks should print the same figures as before.